When the launcher restarts and finds a game from an earlier run still running but cannot start watching it (no descriptor or thread available), it treats the game as gone. That frees the game's slot while the game keeps running. The launcher should instead report a clear error and keep the game's record.

Right now `reattach_game` returns a null pointer in two different cases. One is when the recorded process is no longer running, and then running.json is deleted. The other is when the process is running but `stop` or `gate` is not usable, or `start_detached` fails. Callers cannot tell these apart. The shell probably logs "is gone" and frees the slot even though the game still runs. The cause is that a single null value stands for both "nothing to take over" and "could not take over". I will return `Result<std::unique_ptr<TrackedGame>>`: a null value still means none, and `error::Launch` means found but unwatchable. The Launch error fits because the failure is about supervising the process. Throwing or adding a separate out-flag would be less consistent with how `play_mode` already returns `Result`. I will also build the `TrackedGame` only after the thread starts.

The `GameServices` interface, `CoreGameServices` (which passes the error through and keeps the null case), and the `ScriptedGames` test double all need the new signature. Existing takeover tests unwrap the result with `.value()`. One new test has reattach fail with the Launch error. It should check that no game-state event is emitted, that the slot stays busy with "alpha", that no "gone" info log appears, and that the error is logged with the exact message. It should also check that installing another mode still returns busy. A lower-level test can exhaust descriptors to reach the real failure path.